When an examination whose row an earlier save wrote has since been deleted from zhu, for example in the case browser or by another program, saving it again treats the missing row as a database failure. The report files are then dropped and the operator gets a generic error. The wanted behaviour is to keep what was typed and write the files anyway. The row should not be recreated. The operator should be told plainly that the row is gone and the save is incomplete. An interrupted save found on startup needs the same handling.

Right now, in both run and finishInterrupted, any !row.ok from writeRow is a failure. run restores the first journal, removes the staged files and returns. Recovery sets ok false with "数据库异常" or the row error, so that journal stays pending. The records layer is gaining rowStored on RecordInput and rowGone on SaveOutcome. I want this header to carry that meaning through. I'll give Recovery a rowGone flag next to ok, where ok together with rowGone then means the files are finished but not the row. I'll document row.rowGone on Outcome, and declare rowGoneText so the recovery notice and the caller's message use the same wording. I'm not recreating the row, because a deletion the user made on purpose should stick. Failing outright would throw away the typed report.

The edge cases need care. rowWritten has to stay false so the number isn't marked as saved once. out.ok must require rowWritten. A file error has to be reported together with the row being gone. rowStored also needs to go into the journal so recovery knows about it. Tests should check that a deleted row produces files but no row, that the outcome is not ok, and that recovery clears the journal and shows the row-gone notice.